The renderer is slower than it should be. Profiling shows the CIELAB conversion in the neutral hold taking about a third of the renderer's time, because every interpolated table read costs two separate look-ups that vectorised loops can only do one element at a time. Gathering the tone statistics also keeps regrowing and copying the cast-sample vector, ending up around 10 MB. Both should get faster, and the rendered output must stay bit-for-bit the same.

Right now `LabTables::Get` fills `linear[257]` and `cube[kCubeSteps + 2]`. `Linear` and `Cube` each read element i and element i+1 and subtract them on every call. Inside the vectorised render loops each of those reads becomes a scalar load per lane, since the compiler does not emit gathers on every processor, so one interpolation costs two scalar loads. My plan is to precompute the step as well and store it next to the value, in interleaved tables `linearSteps` and `cubeSteps`. Then a single 8-byte read through `StepAt` gets both numbers at once. The step is the exact float difference the old code computed, so the results match to the bit.

In `Get` I still have to compute the cube values before I can take their differences. I'll keep them in a local array of `kCubeSteps + 2` entries so that entry `kCubeSteps + 1` is available for the last step. The interleaved cube table therefore holds indices 0 through `kCubeSteps`, and the linear table holds 0 through 255. The clamps in `Cube` and `Linear` keep i within those ranges. `linear` itself stays, because `linear[256]` is still set and other code may read the array directly, which I'd want to check. A test should compare `Cube` and `Linear` against the old two-read formula at the table ends and at points between the steps.

In `GatherToneStats` the vector `castSamples` grows as each task's results are merged. I can work out the final size ahead of time: one sample every `castStride` pixels, on every gathered row, which is `gatheredRows` times the ceiling of `w / castStride`. Reserving that up front removes the repeated reallocation and copying.